Frames played through the shared per-frame path produce no sound. What happens in a frame (its events) is lost after the frame runs, so neither the game nor the replay tool can play or record audio. The replay tool should also be able to render a run's sound to a WAV file.

Today PlayFrame takes the session and a drawing mode. It reads the next input, calls RunFrame, records the frame and returns false once a played demo ends. RunFrame's result is thrown away, so the callers never learn what happened in the frame. I want the events handed back. The game's pass in the pause code needs them to call PlayFrameSounds. The replay loop needs them to mix each frame offline into a WAV render.

I am adding an optional FrameEvents* out-parameter that defaults to nullptr, rather than changing the return type. The bool already means "a frame ran", and existing callers that ignore sound keep compiling unchanged. When PlayFrame returns false nothing has run, so the events stay untouched and callers must not use them. A test should check two things: a null pointer behaves as before, and the filled events match what RunFrame reports for the same input.